The voice-parameter tests hard-code every default value a freshly built record carries: sampling rate, meter and real-time flags, speaker kind, preset index, effect switches, levels, the two reserved values, robot pitch and the ten equaliser bands. Any deliberate retuning of a default fails a test whose only job is to repeat the constructor. The preset tests have the same problem with one spot check of pitch factors for two speakers. The suite should test behaviour, not copy literals that are already covered elsewhere.

The `StartsAtTheDefaults` test builds a `VoiceParameters` and compares each field against a literal: 16000 for `samplingRate`, 4 for `presetIndex`, 0.75 for the whisper and chorus levels, 50 and 500 for `reserved1` and `reserved2`, 100 for `robotPitchHz`, zero for all eight effect switches, and the `kDefaultBandsHz` frequencies with zero gain. It checks nothing beyond "the constructor says what it says." The reset test after it already takes a `RecordSnapshot` of a fresh record and compares against that. So what matters, that `Reset` returns to the constructed state, is checked without repeating the numbers. I am removing the literal test instead of changing its values. Updating it would keep the same coupling for the next change.

In the presets tests, `TheSameTargetGivesDifferentFactorsForDifferentSpeakers` applies preset 5 for man and then child and expects 2.0 and 0.8. `EveryPairStoresItsTableRowAndNothingElse` probably already walks every preset and speaker pair against the table. If so, this is a second copy of two table cells, and it goes for the same reason. I still need to confirm that the pair test really covers preset 5 for both speakers.

`kDefaultBandsHz` stays in this file. I need to check that another test still uses it. If none does, it becomes an unused constant and may cause a warning, and then it should go too. No production code changes. The tests that remain should still cover reset against a fresh snapshot, and the table-driven preset mapping.